The tests for files with legacy (GBK) names on disk are split more than they need to be. The list-file round trip and the M3U round trip (a saved entry, Cache.m3u) each build their own temp folder and songs, though both check the same promise: titles come back as written and paths come back as the bytes on disk. The "nothing when absent" check also uses a plain ASCII name, so it never tests the encoding fallback on a name that exists in no encoding. I want one round-trip test that covers both file formats in the same folder, and an absent-file check that uses a non-ASCII name.

The first test, LegacyNamesOpenAgainAfterASaveAndARead, writes a song under kLoveSong into kFolder. It saves a two-entry CMusicList with WriteMusicListFile, checks that the store is valid UTF-8, and reads it back. It then compares the folder entry's fileName and the two full paths in one joined string. A separate test, M3uOfGbkNamesReadsBackWithTheSameTitlesAndPaths, builds its own temp dir and the same kFolder. It adds three songs to a CPlayListItem: 月亮河 with a comma in the title, 去 whose GBK bytes also pass as UTF-8, and a GBK-encoded title on plain.mid. It writes full.m3u with WriteM3UFile and compares title|path lines after ReadM3UFile. Both tests claim the same thing, that names survive a write and a read, so the split only repeats the setup.

I plan to move the M3U part into the first test. In one CTempDir, the three songs go into an entry in the same kFolder that already holds kLoveSong, and I call UpdateTotals. Both files are written before either is read back, and both results go into one "seen" string. That string lists the folder name, the second list entry's full path, and then one title|path line per M3U song. With one EXPECT_EQ, a failure shows all three outcomes next to each other. I keep a separate EXPECT_EQ for the song inside the list entry so it is still checked. The comment above the test changes to say that it covers the list file and an M3U file. The old comment saying the store file is UTF-8 as a whole goes, but the IsValidUtf8 check stays. I don't merge the other way, moving the list file into the M3U test, because the folder set-up with kLoveSong is the richer fixture.

Some edge cases still need cover. The GBK title must come back as the UTF-8 "夜曲". The 去 file name is valid UTF-8 as bytes, so the reader must keep it as it is on disk and not re-decode it. The comma title checks that the M3U EXTINF parsing does not split on the comma. The songs now sit beside kLoveSong in the same folder, and that should not change anything, but the merged test will catch it if it does.

In FindsThePathAsGivenFirstAndNothingWhenAbsent, the first of the two early checks uses the path that dir.Write returned for 情歌.mp3. One asks that FindOnDisk gives back a path given as-is, and one asks that missing.mp3 gives back nothing. I drop the variable for the return value and keep the file. The as-given case is probably covered already by the rows of the LocateSongFile table that follow; I need to look at those rows to be sure before I remove the separate check.

The missing case moves to the end and uses "无.mp3" instead of an ASCII name. An ASCII name has the same bytes in both encodings, so it can't show whether the GBK fallback was tried and also failed. A CJK name that exists on disk in neither form does exercise that path, and it must still return the empty string.

No production code changes here. The helpers used, TestSong, TestEntry, CTempDir, WriteM3UFile and ReadM3UFile, keep the same signatures. The two tests should fix four things: the list-file folder and path round trip, the list song's path, the three M3U title and path pairs in their written order, and an empty result for an absent non-ASCII name.